contour_lines has no limit on how much output it produces. A checkerboard grid with many levels crosses every cell at every level, so the points grow as cells times levels. No check on the argument sizes bounds this, and memory can blow up. The call should refuse with a memory error once the points found so far pass the caller's memory limit.

Right now contour_lines checks the grid size and then traces every level on the pool with parallel::ordered_map. Each level collects segments and stitches them, and the results are concatenated. The output scales with cells × levels, which no argument check catches. A 20×20 checkerboard with 100 levels at 0.5 already gives well over 60,000 points. I can't size-check up front because the count depends on the data. Instead I'll keep an atomic running total of segments, since one segment adds about one point. Each level checks the guard before it collects anything, adds its segment count after collecting, and checks again. That way the remaining levels stop once the total goes past the limit. The guard goes through check_alloc_py with both the Point2 bytes and the Python tuple bytes, because each point becomes a tuple. Its message says "N line points so far".

contour_lines gets a new trailing limit_bytes parameter. The header and the Python binding still need a look so a default and the caller's budget get passed through. Relaxed ordering is fine because the count only needs to be approximate. The test should check that the unlimited call returns more than 60,000 points. With a 1e6-byte limit, the same call should fail with ErrorKind::Memory and the "line points so far" message.